When several processes share one analysis run, each should compute only its share. Today the analysis layer only runs whole phases. A process needs a way to run just its part of the triple walk, or just a range of columns, in exact or fast mode as the run's options say.

Today the analysis layer offers analyze_triple_phase and analyze_column_phase. Each checks options.fast and hands the whole matrix to the exact or the fast routine. The lower layers now have pieces for sharing a run: analyze_triples_part and analyze_triples_fast_part walk only the units of a WalkPart, and analyze_column_range and analyze_column_range_fast cover columns [first, end). What is missing is the same exact-or-fast dispatch one level up. Without it, every caller that shares a run would have to test options.fast itself.

I'll add two thin wrappers beside the existing phase functions. They pass options.threads through and choose on options.fast exactly as the whole phases do. I'll keep them wrappers, not fold ranges into the whole-phase functions, so the existing signatures and callers stay as they are. Note that the fast column range takes no `columns` argument while the exact one does, so the wrapper accepts `columns` and passes it only on the exact path. The header needs matching declarations with defaulted RunControl.

A test should check that each wrapper picks the same routine as its whole phase, for both settings of options.fast. The part-walk equivalence itself is already covered at the walk level.